In the clsVolume class declaration, the `public` and `private` access labels sit flush at column zero. Other headers in the project probably indent them by two spaces. The labels should be indented so the file matches the project's formatting convention and formatter checks stop flagging it.

The clsVolume declaration inside namespace vexlo puts `public:` and `private:` at the left margin, while the member declarations under them are indented four spaces. The project's formatting style, probably enforced by a clang-format configuration with an access-modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. This header doesn't match, so an automated format check probably reports it and any later edit picks up unrelated whitespace churn.

The fix is purely whitespace: indent each access label by two spaces and leave every declaration, signature and member untouched. I don't reformat anything else in the file, because that would bloat the change and hide intent. Other headers may have the same issue and probably get the same treatment, but that still needs a look. Nothing behavioural changes, so no test applies beyond the build still compiling and the format check passing.